In the kinematics report, the plot tabs are named with the full plot titles. In a language whose titles come out long, the tabs no longer fit in the report window at its size, and some hide behind the tab bar's scroll arrows. The tabs should all show at once, in every language, while the plots above them keep their full titles. Separately, the input-torque plot's title names the crank speed, although the torque per newton it shows is the same at every speed. That is misleading, and only the velocity and acceleration plots should name the speed.

Today the constructor of KinematicsPanel names each tab with tr(chartLayouts()[k].title), so a tab's name is exactly the plot's title. The Japanese titles are short, but a translation can be much longer. Five such titles side by side overflow the QTabBar at the report window's size. The tab widget then shows scroll arrows, and some tabs are reachable only by scrolling. I want the tabs to fit without touching the plot titles, because the title inside the chart has room and should stay descriptive.

I could make the titles themselves shorter, but that gives up the descriptive titles in every language. I could also let the tab bar elide its text, but that still cuts the names off, which is what I want to avoid. The cleaner route is a separate set of tab names. Each uses the same Japanese source text as its title but carries the translation disambiguation "tab". In Japanese nothing changes, since the source text is the name. A translator for a language with long titles can give a shorter tab name while keeping the long plot title.

I'll keep these names in a constexpr array, kTabNames, indexed like chartLayouts() and sized kChartCount, and translate them with QCoreApplication::translate in the "gyrenda::KinematicsPanel" context. The order has to match the plots: 伝達角, てこ角とスライダ位置, 速度, 加速度, 入力トルク. The sizing does not fully protect me. If the array ever has fewer initialisers than kChartCount, the missing entries are null rather than a compile error, so the order and count need care whenever a plot is added. Marking the entries with QT_TRANSLATE_NOOP3 lets lupdate pick up the disambiguated strings. The translation files then probably need new "tab" entries for each language. Any name left untranslated falls back to the Japanese source text, which is short.

The second problem is in plot(). The title gets "%1（%2 rpm）" whenever k >= 2. That covers velocity, acceleration and the input torque at index 4. Torque per newton is purely geometric and does not depend on the crank speed, so naming an rpm there is wrong. Tying the rule to an index is also fragile: reordering the plots would silently move the rpm to a different plot. I'll add an atSpeed flag to ChartLayout, defaulting to false, and set it only on the velocity and acceleration layouts. The title then names the speed exactly when the values depend on it. The transmission angle, the lever angle and slider position, and the torque plot need no edits. I'll add a comment saying why the torque title names no speed. I'll also note in the layout comment that lengths are in mm, since the axis titles rely on it.

For testing, the widget test's cutOff check is the thing to pin this down. It now shows every tab of every tab widget in turn, and it flags a QTabBar whose size hint is wider than its width. Run for each language on the report window at its size, it should find no kinematics tab cut off. It should also find no plot title elided. A focused check could also confirm two things. The torque chart's title should carry no "rpm". The velocity and acceleration titles should carry the current value of rpm_.